When two plugin instances are loaded, JUCE's message-thread file descriptors are only served through one host. That is correct: if both hosts watch the same descriptor, its callback runs twice. But when the serving instance is destroyed, the surviving instance's host stops pumping JUCE. The descriptors should move over to the remaining host, and the message thread should keep working without thread-check violations.

Right now the first instance registers JUCE's descriptors with its host, and a second instance only gets a timer. That is the intended result, since one descriptor watched by two hosts runs its callback twice. The existing test already checks that destroying an instance leaves no descriptors registered on its host. Nothing checks what happens to the other instance afterwards. I suspect the descriptors simply vanish once the serving host detaches. The shared event-loop code needs to pick the next attached host and register the same fds there, rather than re-registering on every host up front. While I'm in there, attach should report failure, so init can log a warning when a host offers neither timer-support nor posix-fd-support. It also seems right to make `activating` atomic, because it is read from more than one thread.

The test should create two instances, with the first held in a unique_ptr. It should assert that only the first host holds fds and that the second host has a timer. Then it should copy the watched set, reset the first instance, and expect the second host's fds to equal that copy exactly. After that it should pump the second host for 30 ms and require zero thread violations. That pins down that the handover carries the same descriptors and that they are serviced from the right thread.